Feeding an XML document to the incremental text parser in pieces can give a different result from parsing it whole. The tokenizer guesses the encoding from the first bytes it sees, so a short first piece (a lone tab or newline followed by a NUL, a UTF-16 start, a BOM cut early) can be read differently. Results must match however the input is split.

Right now `XmlTextParser::feed` hands each chunk, up to 1 << 24 bytes, straight to `state.parse` as soon as it arrives. The tokenizer looks at its first input to guess the encoding. For example, "\t\0" reads as UTF-16. If the first feed is one or two bytes, it decides on less evidence than a whole-document parse has, and the outcome depends on where the caller cut the input. My fix is to hold back the start in `State`. Incoming bytes collect in a head buffer until there are at least 4, or until `finish()` is called. That buffer then goes out as one parse call, and every later piece passes straight through. Normalising the caller's piece sizes in general is not needed: only the first decision is split-sensitive, so buffering a few bytes once is enough.

There are edge cases. `finish()` must flush a head that never reached 4 bytes before the final `parse(nullptr, 0, true)`. An empty document, with no head and nothing started, should go straight to the final parse as before. Empty pieces after the start are skipped. A buffered error still comes out through `parse`'s status. The existing test compares pieces with the whole document, and I'll extend it with "\t\0", "\n\0", a UTF-16 "<a/>", and a BOM-prefixed document, so that every way of splitting them agrees.